The `zeph` command-line tool can only list local folders and decrypt downloaded `.lock` files. There is no way to sign in, sign out, or check who is signed in. Users need `login` (with a username or an upload code), `logout` and `whoami` commands. These come before any account-backed command can work. The password must never be passed as a command-line argument.

Right now `main` builds a `zeph::cli::CliApp` from the parsed options and dispatches on `options.command`. It handles only "ls" and "decrypt". Anything else prints "unknown command" to stderr and returns `kExitUsage`. So "login", "logout" and "whoami" all end up in that fallback. `PrintUsage` also lists only those two commands. I'll put the three session commands in their own unit with its own header, keeping the same `Run…Command(app, options.args)` shape as `RunLsCommand` and `RunDecryptCommand`. That way `main` stays a thin dispatcher and each command parses its own arguments. I won't grow a shared parser for this.

The help text has to describe the new surface honestly. `login` takes USER plus `--domain`, `--password-stdin`, `--remember-user`, `--remember-password` and `--auto`. There is also a `--upload-code` form. Logout is purely local and sends no request, and the text should say so. Whoami reports identity, spaces, and used and total space. The password is read from stdin or a prompt, never from argv, so it stays out of the process list. Tests should check that each of the three names dispatches to its handler and no longer hits the unknown-command path. They should also check that `--help` lists them and that a truly unknown command still returns `kExitUsage`.